The WAV library still ships a whole-file reader that loads a recording's entire data chunk into memory. Every production path now streams, so that reader only invites someone to load an hours-long recording whole. The product should offer only piecewise reading. Tests still need a whole-file reference to check that streaming gives exactly the same samples and errors.

Today `WavReader::open` reads the data chunk in steps of `1 << 20` bytes into one vector and trims it to whole frames. `read_i16` and `read_f32` then decode all of it. `WavStream` is documented against that reader ("delivers exactly the samples the whole-file reader would"). Both share the `open_file` helper and the `FileCloser`/`File` alias. Once `WavReader` leaves the product, `open_file` has a single caller. I inline it into `WavStream::open`, which now opens straight into the stream's own `file_` and keeps the same errno-or-`EIO` strerror text, so error messages do not change. The closer type probably has to live wherever `file_` is declared. I rewrite the header comments so they no longer mention the whole-file reader and so they name 8-bit samples, which `delivers_i16` already accepts.

The equivalence tests still compare `WavStream::open` with `WavReader::open`, for both samples and error text. So I keep a whole-file reader as test support rather than deleting it outright. The per-file vad helpers and the private mono-i16 stream in the detector probably move out the same way. The tests should pin down that reading mono output in pieces of 1, 7, 4096 and 4096*2+5 gives exactly the whole-file downmix in both float and 16-bit form.